The snapshot reader's constructor closes the database by hand on every failure path, which is easy to get wrong when a new step is added. The header also has an overlong comment line and misaligned member comments. Cleanup is wanted with no change in behaviour.

Today the constructor opens the file into a raw `sqlite3*` and calls `sqlite3_close` separately after a failed open, after each failed pragma and after a caught `Failure` from registering the tokenizer or `FilteredLike`. I can hold the handle in a `std::unique_ptr` with `sqlite3_close` as its deleter, keep the open's return code, and hand the handle to `m_db` with `release()` only on success. Every early return then closes the handle without extra code. The close after a failed open still happens, because the handle is wrapped before the return code is checked. Calling `sqlite3_close` on a null handle is harmless. A test could check that an unopenable path leaves the reader unusable, but nothing visible should change.

While I'm here, the header needs tidying. The `fillCache()` comment has one line far longer than the rest, so I rewrap it to the usual width without changing the wording. I also align the trailing comment on `m_fillStep` with the one on `m_filledThrough`. Neither change touches any declaration.